The test helpers that find a file or folder in the checkout each repeat the same steps: read CORVANE_SOURCE_DIR, build the path, check it exists and throw MissingFromCheckout. Only the kind of check and one word of the message differ. I want one place that holds this logic, so that the file and folder lookups cannot drift apart. Their behaviour and their error messages must stay the same.

Right now CheckoutPath reads CORVANE_SOURCE_DIR. If the variable is unset or empty it throws MissingFromCheckout, otherwise it joins the variable with the relative path. CheckoutFile and CheckoutFolder then each declare a std::error_code, run std::filesystem::is_regular_file or is_directory, and throw "test file/folder missing from the checkout: " plus the path. That is two copies of the same block. I'll fold the existence check into the anonymous-namespace helper. It will take the predicate as a plain function pointer with the error_code overload's signature, plus a word for the message. The public functions then become one-liners.

A function pointer keeps this as a simple non-template in the .cpp. Taking the address of the std::filesystem functions is probably fine in practice, though the overload has to resolve against the parameter type. The message has to come out byte-for-byte as before, so I'll build it as "test " + what + " missing from the checkout: " + path. Callers and the public signatures stay unchanged. A test could pin down both messages and the exception thrown when the environment variable is unset.